At startup, the first frame waits while the audio device opens and the joysticks start. The game should get its first picture on screen sooner, with audio and joysticks coming up only once the first frame of the frame loop is presented. The loading text's flip should not count as that frame. A sound played before then should still be heard, sounding from the moment the device opens.

The test fixture HeadlessLayer runs PlatformInit in SetUp, and tests assume the audio device and joysticks are ready as soon as that returns. Once the layer defers them until the first frame of the loop is on screen, those tests break. This affects the sound-byte tests, the joystick tests, the log test that expects "Audio: driver dummy" and "Joysticks: 0", the single-copy test and the audio fallback test. I'm keeping HeadlessLayer as a bare start, because the new ordering test needs to watch the state before the device opens. I'm adding a small helper that mirrors the loop's first frame by processing messages and then flipping. A derived fixture calls that helper in SetUp for tests that want devices. Tests that build on HeadlessLayer or PlatformInit directly call the helper themselves.

The tests need to pin down several things. A single flip, standing for the loading text, leaves LayerAudioReady false and the game controller subsystem uninitialised. After the first frame both are up. "First frame presented" is logged before the audio and joystick lines, and the audio line appears only once across repeated frames. PlatformInit itself presents nothing. A sound loaded and played before the device opens must still sound from the device's opening, matching a copy loaded afterwards.